Two board states are too hard to read at a glance. A given kanji is marked only by a small dark corner at the top right of its cell. Across a full board the eye misses it, so givens and kanji the player placed look almost alike. A finished board also looks no different, once its flash has run, from a board ended by the tenth miss. I want givens to stand clearly apart from placed kanji on every tile colour and at any scale. A finished board should stay visibly finished, every cell marked as done.

Today a given cell carries a corner mark of short legs in its top right, inside the edge band. The window test pins only that: on white ink the pixel at width minus 5, row 4, is black for the given cell 0 and the palette colour for placed cell 2. That corner is a handful of pixels. It is enough for a test to find but not for a player scanning 81 cells. The fix has to change how much of the tile the mark covers, not how dark it is.

I am replacing the corner with diagonal stripes laid over the tile's colour wherever the kanji leaves it bare. They repeat every few pixels, one pixel wide, at a partial alpha so the colour stays recognisable. I choose stripes over a bigger corner or a heavier band for two reasons. A larger corner would crowd the cursor's own corners, which already reach along each side. The edge band is already busy with tint, rings and conflict framing. Stripes spread the difference across the whole interior, so it survives at any scale and reads on light and dark palette colours alike. Because the stripes are partial, the given's own colour still has to dominate. The test of the first screen therefore no longer reads one pixel near the corner. It asks that at least a quarter of the given cell is exactly palette colour 0.

In this window test I now compare like with like. Slot 3 goes into cell 17, which must hold the same picture as given cell 0, and I verify that first so the comparison is fair. I choose slot 7 so that no cell is framed as holding the chosen kanji. Then I count the pixels between 4 and the size minus 5 on each axis, which keeps clear of the edge band, and require at least 15 percent of them to differ. The painting unit test should pin the same 15 percent on bare ground, using a colour distance, for both problems' kanji and at 100 and 200 percent. That way a pale palette colour cannot hide the stripes.

The second gap is the finished board. After the wave, cell 0's edge pixel now reads palette colour 3, the same as in play. A board ended by misses keeps its filled cells looking as in play too, so the two endings are hard to tell apart. I want every cell framed in a dark gold while the finished board stands. The existing test then checks the colour (150, 95, 0) at x = 1, row 20, on cells 0 and 80 instead of the palette colour.

A new test drives both endings. It starts a game, places one correct kanji in cell 2, and misses ten times on cell 3, then fires the miss flash. It waits for the "お手つきを" message and snapshots every cell whose back colour is not the empty colour, expecting 34 of them. Then it restarts and fills the whole solution slot by slot. It fires the wave timer until it stops and requires each of those cells to differ in at least a tenth of its pixels. That needs std::map. I key by cell index so the comparison stays cell for cell.

Other tests that read given cells at one pixel probably need a look, as the first-screen check already does. The painting code loses its corner path, and QPainterPath may no longer be needed there.